The connection monitor tests, the connection monitor, the diagnosis tests, the systray and the stress harness all refer to the shared record types (ConnState, Outage, DiagStatus, the state, end-reason and diagnosis constants) through the api::types namespace. These are plain data records used by the core and the UI, not API-surface types. The types now belong under a records namespace, and every use should refer to them there. Behaviour stays exactly the same. Nothing should keep depending on the api::types path for these records.

The monitor test file imports ConnState from api::types. It also names api::types::StateOnline, StateOffline and DiagCaptivePortal directly: in the FakeDiag diagnoser's offered DiagResult, in the kOnlineHome and kOffline fixtures, in the loop asserting no status is offline, and in the expected Office status. The same path shows up in ConnMonitor, where it covers the outage field, the EndReason constants passed to endRecord, and the states published through the broadcaster. It also appears in the systray icon selection, the classify-results table and the stress harness's Broadcaster<ConnState>. Since the records are moving under records, each of these references has to follow.

I could keep a namespace alias or a using-declaration so api::types still resolves, but that leaves two names for the same thing and keeps the dependency I want gone. A plain rename at each use is mechanical and makes any missed spot fail to compile, which is the check I want. The local using-declaration for ConnState keeps most test lines short. Only the fully qualified constants need to be spelled records:: at their call sites. The brace-initialised ConnState values keep their field order (state, public IP, ISP, connection), so equality comparisons in the tests mean what they did.

Other code probably uses these names too, such as database writers, API handlers and other tests, and still needs a look. The header that defines the types has to actually declare them in records. No test logic changes: the existing monitor tests checking the published statuses, the outages and the diagnosis cancellation count should pass unchanged. That shows the rename altered no values.